In the Demo game, looking down the runway from the Falcon, the horizon walls far out in the haze poke up past the bottom rim of the sky. This leaves a hard edge along their tops where the sky should fade smoothly into the haze. The sky should stay whole: running down over the distant horizon into the fog colour with no sharp brightness step in any screen column. This matters because the seam is plainly visible in the first view a player gets.

The existing pixel-frame tests already check that the sky runs down into the haze where nothing else is drawn. What they don't cover is the case where real scenery sits out near the fog's end and meets the sky's lower rim. The Demo map's horizon model is that case. Its wall tops apparently rise above where the sky stops, or the sky and fog blending disagree at that height, so the wall's fogged colour meets the sky's colour along a hard line. I still need to work out which side is at fault, how far the sky is drawn down or how the horizon geometry is fogged relative to it, before I change the renderer.

To pin the behaviour, I want a test that uses the actual Demo assets, not a synthetic wall, because the problem comes from that particular model and its placement. I link games/Demo into the test's working directory from TKW4_SOURCE_DIR, which falls back to the current directory. I load HORIZON with its model and wall texture at the origin. The sky is a flat grey BMP, and the fog runs from 1200 to 4500 in a pale blue. The camera matches the Falcon's view down the runway, slightly raised, with a 35-degree field of view, so the horizon band falls inside the frame.

The check looks at whole columns: both edges, kept two or three pixels in from the border, and the middle. For each column it finds the largest difference in channel sum between vertically adjacent pixels and requires it to be at most 60. It doesn't test absolute colours, so sky and haze tint can still be tuned. On failure it prints every RGB value in the column, which should show exactly where the seam sits. The frame must also report one draw pass before the scan runs.